A node's index file can name an index directory or volume root that is not the one the volume gives it: another slice's directory, a directory beside the root, or another root. Today the node follows those names, so it reads and writes its files in the wrong place. A node's files should live only where the volume file places its index file, under the volume's root. Whatever else the file names should be reported to the user once, and the next save should correct the file.

Today ReadFrom sets mosaicDir and rootDir from the IndexDir and VolumeDir elements, passing each through PathGuard::Confine. A name outside the root fails the read with "lies outside the volume". A name inside the root, such as a sibling slice's directory, is simply taken as the node's own. The only other case handled is a section renamed with the slice in its directory. There the named directory is gone, so the code moves it to the file's directory. The cause is trusting the file over the volume. The fix I want is to keep the named directories as cleaned absolute paths and decide afterwards, in one helper called after a read, with the root and the index file's path. The node's directory becomes the one its index file lies in, and its root the volume's. Anything else named is recorded in a readProblem-like string, strayDirectories, on the class.

Load then compares that string with its value before the read. It queues a report through ReportBoundary only when the string is non-empty and has changed, so each stray name is told once. The "gone since" rename case must stay silent. The "index dir outside the root" bad-file row no longer applies, because such a file now loads. A test should cover three cases, each reporting exactly the named and actual paths: another slice's directory, a directory outside the root, and another volume root. It should also cover the gone-directory case, where nothing is reported.